Today the loader uses one lock file per user. A user logged in on two X displays at once therefore gets only one loader: the second session finds the lock busy. Each display the user is on should get its own loader. Screens of the same display still share one.

Right now loaderLockPath takes the runtime folder from QStandardPaths, falls back to the temp path, and always returns the fixed name qxLoader.lock. That name has nothing in it about the session, so every display the same user is on competes for one lock. I want to work the DISPLAY variable into the name. The screen suffix after the dot that follows the last colon should be dropped, because ":0.1" is the same display as ":0". I search for the dot only after the colon, since a hostname or path before it may hold dots of its own, as in the XQuartz launchd socket path. Slashes in such a path would make a subfolder, so I turn them into underscores. When DISPLAY is empty or unset, the old qxLoader.lock name stays, so non-X setups behave as before.

The header comment should say the lock is per display. The test should cover several DISPLAY values: empty, ":0", ":0.1" folding to ":0", ":1", "localhost:10.0" becoming "localhost:10", and the XQuartz path. Afterwards it should restore DISPLAY, or unset it if it was never set.